The test support helpers that read and write raw registry values carry names that clash with, or get confused with, other value helpers. The manager tests also depend on function-pointer hooks that are being retired. The tests should use the clearer raw read/write helper name throughout, so that every suite compiles and still checks the same bytes and types.

The keyboard frames tests read the stored "Accelerators" value through ReadRegValue. They check that a one-entry table saves as 6 bytes under both the template key and the frame key (id 0). They also check that an emptied table stays an empty REG_BINARY value. The shared test support is moving to a ReadRegRaw/WriteRegRaw pair for byte-level registry access. The keyboard, command-manager and user-tools test files are being switched over together. If this file kept the old name, it would probably fail to build or would pick up a helper with different semantics. Renaming the calls keeps all suites on one helper, and the name says what the helper does: it returns the raw bytes and, optionally, the registry type.

The assertions themselves stay the same. There are still two size checks of 6 bytes, the check that id 7003 has no key, and the empty-value check whose type must equal REG_BINARY. This test pins persistence per template and for the frame, and that an emptied table is kept as an empty value. The helper swap must not change those expectations. It is worth confirming that ReadRegRaw accepts the same optional type out-parameter that these calls pass.